The Set All tests in the transfers test suite are hard to read. Nearly every one looks up the "Timer1" timer by name, stops it, calls the form's tick handler in a loop, and sometimes starts the timer again. The same few lines are copied from test to test, and the tick counts are easy to misread: one loop runs with `p <= 420`, the others with `<`. The tests should state their intent directly: start Set All, drive this many steps by hand, then leave the timer running or not. The checks themselves should stay as they are.

Today every Set All test that drives the transfer by hand repeats one pattern. It clicks BtnSetAll, fetches the timer with Named<QTimer>(*form, "Timer1"), stops it so no real ticks interfere, and calls form->Timer1Timer with that same timer looked up again. Tests that later need the timer active to prove that something stops it then call start() on it. The timer lookup shows up in the expectations too: isActive(), interval(). Each line looks the timer up by its object name again, and the name still has to be "Timer1" because the window's transfer logic creates it under that name.

What makes this fragile is not the behaviour but the noise. The tick counts hide in loop bounds. SetAllTakesTheNewSortingToTheInstrument loops from 0 through 420 inclusive, which is 421 ticks: 420 programs plus the globals dump. The stop-when-closed, disconnect and failed-send tests loop 10, 3 and 5 times and then restart the timer. A reader has to work out for each test whether the timer ends up running. I want the count and the "keep it running afterwards" choice to be the visible arguments.

So in the fixture I'll add three small protected members. The first returns the Set All timer, still found by its name on the form. The second runs one tick by calling Timer1Timer with that timer as sender. The third clicks BtnSetAll, stops the timer, runs a given number of ticks, and restarts the timer only when asked. The transfer object does expose its timer directly, but I'd rather keep going through the form and the named child. The tests exercise the window as a user sees it, and the window's Timer1Timer entry point is still what they call. Looking the timer up by name also keeps the tests agnostic about which object owns it.

There are edge cases in the rewrite. SetAllStepsAndItsEnd checks the progress value before every tick, so it can't hand the loop over. It starts with zero ticks and keeps its own loop, calling the single tick each time. The inclusive loop must become a count of 421, not 420, or the globals dump would never go out and SendingAll would stay true. The tests that check the timer stops on disconnect, on the output closing, or on a failed send need the timer restarted after their hand ticks. Otherwise isActive() being false would prove nothing, so those tests pass true for running. DisconnectEndsSetAllAtOnce then calls one more tick after reconnecting to show the old Set All does not resume. It keeps that call.

Nothing outside the test file needs to change for this. The form's Timer1Timer slot and the "Timer1" object name are what the helpers lean on, and the transfer logic keeps both. SetAllSendsTheInstrumentsMemoryThenTheGlobals keeps the real timer: it clicks, checks the interval of 1 and the progress maximum of 420, then waits on the event loop. It only swaps its lookups for the accessor.

The tests should pin down exactly what they pinned before. The hand-driven tests keep these checks:
- 421 sends, with sent[p] matching the expected step for each of the 420 programs.
- The prefixes at steps 0, 100, 299, 300 and 419.
- The progress value returning to 0.
- SendingAll and ProgramsMoved ending in the expected states.
- The sent counts after disconnect.
- A single error box on a failed send.

If all of them still pass unchanged, the refactor preserved the tick counts and the timer states. Those are the two things most likely to slip.